Several utility source files each define their own private helper that converts a language key into a translated UTF-8 string for the schema value-naming calls. Some files also each carry their own copy of a QString-to-local-path converter. These copies are identical and can drift apart. I want one shared translation helper and one shared path helper, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace Translate takes a std::string_view key, calls LangText on a C-string copy, and returns the result as toStdString. DescribeDifferences passes it to schema::ShownValue for both the console image and the file image. The same one-liner appears in the settings panel, the HDMI page and the IR page. A matching LocalPath wrapper around QFile::encodeName is duplicated in the language code, UtilityApp and the network code. The shared translation function belongs beside LangText in the language module, as LangTextUtf8, with the same body. Each call site can then pass it straight in.

The per-file Translate copies go away, along with the now-unused Element helper on the IR page. The HDMI page's kHeader and kColumnTitles probably get more specific names, in case anonymous-namespace names collide when files are combined. The path helpers move into a common Qt LocalPath header that also provides FromLocalPath. A test should confirm that the values ShownValue produces for console and file are still the translated strings.